The sources no longer match the formatting the project has settled on. Some files still wrap lines at a narrower width than the rest of the code, put every short `case` body on its own line, and spread one-line functions over three lines. Other files do the opposite, and the same constructs look different from one file to the next. I'd like the TLS session code, and the other files that have drifted, brought in line with the formatter's current output so that running it again produces no changes. This is layout only and must not alter behaviour.

The TLS session file was formatted under older settings. Lines in it wrap well before the width the rest of the project now uses. In `VerifyFailure`, each `case` puts its `return` on a separate line. `IsIPLiteral` spans three lines for a single expression, and a few `throw` and `if` statements break in the middle. The `do` loop in `SocketWrite` has its statement on the same line as `do`. The files around it show the same drift in both directions: a `for` loop split across lines in the tar checksum code, a stacked `case '0': case '\0': case '7':` on one line, and ODBC calls wrapped early. None of this is a bug, but every edit to these files now brings in unrelated whitespace noise.

I'll fix this by running the formatter over the affected files and keeping its output as it is, rather than adjusting lines by hand. Picking a style by hand for each file would only bring the inconsistency back. The goal is for the formatter to be the single authority, so that a later check finds nothing to change. That means I accept some results I might not have chosen. Short case labels and short functions collapse onto one line. The `do` body moves onto its own indented line under `do`. Stacked case labels in the tar reader are split one per line. Long conditions such as the max-line check in `ReadLine` are broken at the top-level `&&`.

The main risk is a change in meaning. Joining and splitting lines does not affect C++ semantics, so what I need to check is the places where layout and tokens interact. The ELF magic check concatenates `"\x7F"` and `"ELF"`. Those two literals must stay separate tokens, because a combined `"\x7FELF"` would pull the following hex-digit letter `E` into the escape. The formatter keeps them as adjacent literals and only places them on separate lines, which is harmless, but I will confirm it does not merge them. The `[[fallthrough]]` in the `SSL_ERROR_SYSCALL` case has to stay directly before `default`. The `default` branch that now carries an assignment and a `throw` on one line must still assign `failure` before throwing. In `SocketWrite`, the `do`/`while` must keep the `EINTR` retry around the `send` call.

All message strings have to survive byte for byte, including the certificate refusal text, the pinned-fingerprint error and "Max line length exceeded.". Callers or tests may match on them. Formatting never edits string contents, but long literals sit right at the new line width. I'll check that none of them is broken into pieces, and that no `throw` has had its argument reordered.

The headers change as well. The `ReadLine`, `ReadStreamData` and `TransmitFromFile` declarations rewrap. Default arguments and signatures must stay exactly the same so that nothing downstream rebuilds differently. I'll still check whether any other file in the tree is out of step with the formatter, because the point is a clean pass over the whole tree rather than over a few files.

No new behaviour is being tested. What needs confirming is a full build without warnings and the existing suite passing unchanged, especially the TLS verification paths, the tar reader's entry types and ELF section lookup. Beyond that, the check that matters is a formatter dry run that reports no differences, run a second time to make sure the output is stable. Ideally that dry run becomes a routine check, so the drift does not build up again.